The udisks client tests cover a missing bus, an unknown disk and a slow udisks2, but not a bus daemon that accepts connections and then hangs before greeting. We need a test showing the client reports Failed in that case rather than hanging.

The test support header offers helpers like a private bus, scoped environment variables and WaitFor, but none of them simulates a bus that is reachable yet never answers. A real dbus-daemon always sends its greeting, and "unix:path=/nonexistent/…" fails at once at connect time. So neither one exercises the path where the client connects, waits for the SASL exchange and gets nothing. For that I want a small test object with a listening Unix socket that nobody ever accepts or reads. Its address goes to the client as DBUS_SYSTEM_BUS_ADDRESS.

The object is non-copyable and owns a temp directory, named by pid and object address, plus the socket. The directory is removed on destruction. Paths at or beyond the length of sun_path, or a failed bind or listen, leave Address() empty. I make the socket world-accessible with chmod 0777, probably so a process that has dropped privileges can still connect. The udisks fixture gets one as a member, and its case table gets "a bus that never greets", expecting UdisksFailure::Failed. That pins down that a silent bus turns into a plain failure, not an endless wait.